The sync command works out what a failed or unanswered hello means with its own rule, apart from the single-host hello path. The two can drift apart and report different client errors for the same failure. Both paths should share one rule.

Right now cmd_sync decides a greeting's outcome with a local hello_error. For a pipeline that had a hello, it walks that stream's requests and takes the first fail for which pipe_fail_ends_connection holds. Protocol maps to ClientError::Hello, anything else goes through client_error, and if none qualifies the result is Closed. Streams without a hello get Status::Ok. The single-host hello_receive uses a separate inline rule based on the pipeline's own fail field. I want one function on the pipeline that both callers use, so I'm dropping the per-request scan in favour of the pipeline-level fail. Keeping hello_error alive in this file would just keep the duplication.

The shared rule returns Ok when the pipeline no longer has a hello. I take that to mean an answered hello gets cleared, but I still need to confirm that pipeline_run does this, or hello_receive would start reporting Closed on success. With no fail it returns Closed. Protocol still maps to Hello and other fails still go through client_error. I also need to check that the pipeline's fail holds the failure that ended the connection first, the same one the request scan used to find. The awaited check and connect_failed stay as they are. A test should cover a sync where the first host answers with a non-hello, one where it drops the connection, and a successful greeting, each giving the same error as a single hello.